Bar layouts that use a date combo or a tree-view combo item ("TBarDateCombo", "TBarTreeViewCombo") do not come up as working items, because the extended bar item setup does not know these two classes. Other combo kinds such as the color, font name and image combos already work. Both should be usable like the other extended combos, so forms that use them behave correctly.

InitBarExtItems registers each extended bar item class by name, pairing the item type with its control type through RegisterBarItemClass, with the second argument passed as true. The list covers large buttons, the color, font name and image combos, the toolbars list item, spin edit and others. There is no entry for a date combo or a tree-view combo. Anything that resolves items by class name therefore probably has no factory for those two names and fails or skips them.

I will include the BarDateCombo and BarTreeViewCombo headers and add two registrations next to the other combo entries, pairing TBarDateCombo with TBarDateComboControl and TBarTreeViewCombo with TBarTreeViewComboControl, using the same true flag as the neighbouring combos. I keep the string names exactly matching the class names, as every existing entry does. The item and control classes themselves live in those headers and need a check that they exist and fit the template's expectations. The same holds for any base combo control they derive from, and the build must pick up their sources. A test should create both items by their registered names after InitBarExtItems runs and check that each gets the right control type.